Two edge cases behave wrongly today. A statement whose text is longer than the largest value an int can hold gets its length silently narrowed before it reaches SQLite. It should fail with SQLite's usual "string or blob too big" error instead. Separately, if the app data folder cannot be resolved, opening a database should be refused rather than quietly continuing with an empty base path.

In `take`, a cache miss passes `rest.size()` through `static_cast<int>` to `sqlite3_prepare_v3`. Once the text is longer than `std::numeric_limits<int>::max()`, that cast wraps, and SQLite gets a wrong or negative length. A negative length makes SQLite read up to a NUL terminator, which a `string_view` does not promise. I return an `Error` with the code-18 "string or blob too big" text before preparing, so the failure looks like the one SQLite itself reports for oversized input. The check goes after the cache lookup, because a cached entry never needs preparing. This needs `<limits>` included.

In the open path, one `ec` is shared by both `weakly_canonical` calls. A failure while resolving `dirs.app_data` is overwritten by the later, successful call on `joined`. That leaves `base` empty, and `inside(file, base)` against an empty path probably accepts the file. I give the base its own `base_ec` and refuse when it is set or when `base` is empty. The existing refusal message stays. Tests should cover three things: text just over the int limit gets the code-18 error, text at the limit is not rejected by this check, and an unresolvable data folder gets the "refusing to open" reply.